Several tests pick the work database and the calculation unit by reaching directly into the main window's WybrBaza and WybrJK combo boxes. Each test is therefore tied to those member names and to their being public. Tests should instead get at the two context choices through one shared test-side way. That way a change to how the main window holds them touches one place rather than every test.

In this test, after logging in as admin, the code picks "KADRY_DEMO" in CheckedForm<TfGlowny>()->WybrBaza, sets the index and emits activated. It then does the same with index 0 on WybrJK before checking CurrentJK > 0. The same pattern repeats across other test files: the end-to-end suite's chooseDatabase/chooseUnit and contextChoiceEnabled, the database-choice fixture, and a login test choosing "ZŁOTY KŁOS". Every one of them depends on the form's internal widget names.

I am routing all of them through the helpers in core/tests/main_window_steps.h. main_window_steps::databaseChoice and main_window_steps::unitChoice each take the main window and return its combo box. Here I only swap the accessors and keep the same setCurrentIndex plus Q_EMIT activated sequence. That keeps the behaviour identical, since emitting activated is what drives the selection handlers. I don't fold the whole sequence into a single "choose" step in this file, because the other files also read count, currentIndex, currentText and isEnabled, or add items. Returning the widget fits all of those uses. The test should still pin down that a unit gets chosen, which is the CurrentJK > 0 check. The helper header itself still needs a look to confirm it returns the right combo boxes.